Two separate UTF-8 decoders exist: one in the ANSI text escaping code, which rejects bad input, and one behind FromUtf8, which turns bad input into U+FFFD. They disagree on how much input a malformed sequence uses up, so the same bytes can be split differently depending on the caller. One strict decoder should be shared by both. FromUtf8 should turn each malformed byte into exactly one replacement character.

AnsiTextEscaping::Decode uses a file-local DecodeUtf8 that returns nullopt for a malformed sequence, a surrogate, or anything past U+10FFFF. It leaves `i` alone on failure, and it checks bounds before it reads any continuation byte. The text-conversion file has its own DecodeUtf8, which returns kReplacement. That one advances `i` as it reads, so a bad sequence takes its lead and any valid-looking continuation bytes, or all of them for an overlong form or a surrogate, as one U+FFFD. The two copies have drifted apart in what they consume, and fixes to one will not reach the other.

I'll move the strict version out as a public DecodeUtf8Sequence, declared in the text header with <optional> and <cstddef>. Its comment will state that `i` stays unchanged on failure. Decode just calls it. I prefer this to exposing the replacement-returning decoder, because the escaping code has to reject bad input rather than accept U+FFFD in its place. FromUtf8 builds its substitution on top: when the result is nullopt it steps past a single byte and appends kReplacement. Stray continuation bytes match none of the lead patterns, so each later byte of a broken sequence also becomes its own U+FFFD. That is a visible change for FromUtf8 callers, and probably its tests, which still need a look.

Tests should cover these cases for FromUtf8: a lead byte at the very end, a lead followed by a non-continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and one byte-count-per-replacement case. For Decode, tests should confirm that it still returns false on each of these inputs.